Automated runs can only capture the last presented frame, written to HO_SCREENSHOT when the window closes. A scripted test that wants pictures of intermediate states, such as after a click or a key, has no way to get them. Also, every run has to sit through the splash sequence first. Scripted runs should be able to ask for a picture of the frame just presented at chosen frames of HO_INPUT_SCRIPT. They should also be able to start straight on the application, skipping the splash, when HO_SKIP_SPLASH is set.

Today HO_INPUT_SCRIPT only turns its frame-numbered lines into queued input: mouse, key, text and close. The only picture comes from writeAutomationScreenshot at device shutdown, and that function reads its path straight from hostAutomation(). I want a "shot" entry whose argument is a file name, required to be non-empty in the script parser. HostWindow has no access to the device, so injectScriptedInput should only collect the requested paths in a list, oldest first. KWindowD3D9::pumpMessages takes the list right after injection and writes each file. The writer is therefore reworked to take the path as a parameter and is shared with the shutdown path. The presented frame is only kept when the device is asked to keep it, so that has to be turned on whenever an input script is set, not only when HO_SCREENSHOT is. Otherwise a shot would just log that there was no presented frame.

HostAutomation gains a skipSplash setting. It is true for any non-empty value except "0", and HoGame::run then never creates the HoSplashSequence. A test should check that a shot at frame N writes a PNG of the frame that was presented, and that an empty shot argument makes the script malformed.